The test helpers each build little-endian byte fields their own way. The inspect tool test has a private lambda, and the frame-time builder copies its input and writes words one by one. I want one shared way to write these fields so the test data code is shorter and consistent. The bytes produced must not change.

Today `Le32s` takes its vector by value. When `trailer` is set, it appends the count to that copy, writes each word into a sized `Bytes` with `PutLe32`, and then inserts "VLWMV". The hostile-file test in the inspect tool has its own `le` lambda that turns a value into a little-endian string of a given width. I am moving that lambda into the shared test header as an inline `Le(value, bytes)`. The inspect test then calls it, and `Le32s` can build a string from it and convert to `Bytes` once at the end.

The layout must stay the same: each value as four bytes, then the count as four bytes, then "VLWMV". Before, the count was cast to `uint32_t`. `Le` with width 4 keeps only the low four bytes, so it truncates the same way. The input now passes by const reference because nothing mutates it. I still need to check whether `PutLe32` has other users before dropping its include. The existing frame-time tests should pass unchanged, since they depend on these exact bytes.